The revaluation benchmark reports only elapsed wall-clock time for finding the open items and for saving the revaluation. On a machine busy with other work, those figures grow for reasons unrelated to our code, so runs are hard to compare and regressions are hard to spot. Alongside the existing timings, each JSON line should also give the processor time the program itself spent on the find and on the save. The existing fields must stay as they are, and the benchmark's own test should check that the new figures are present.

Right now `RevalueBench::measure` takes a `BenchClock` timestamp around `screen->run("Find result")` and stores the difference in `m.find`. The save duration comes back from `desk.timedCommand(..., "&Save", ...)` as `m.save`. `RevalueMeasurement::json()` writes both as `find_ms` and `save_ms` through `milliseconds`. These are elapsed times, so load from other processes inflates them. I want a second pair of numbers that counts only this process's processor time.

I'll use `std::clock`, since it is standard and portable, and avoid platform calls like getrusage. A small helper takes a starting `std::clock_t`, divides the difference by `CLOCKS_PER_SEC`, and returns it as a `std::chrono::duration<double>`. That way `milliseconds` and `fixedJson` can format it exactly like the elapsed fields. For the find, I sample the clock just before the wall-clock start and read it right after the stop. The save is timed inside `timedCommand`, so I can only wrap the whole call. Its CPU figure therefore covers the full command, including reading the saved revaluation back onto the screen. The header comment should say so, and its JSON example should show the two new fields. The measurement struct needs `findCpu` and `saveCpu` members.

There are a few edge cases. `std::clock` has coarse resolution, so a fast find on a small data set can honestly report 0. Because of that, the test loop should require every figure, the new `find_cpu_ms` and `save_cpu_ms` included, to be a number that is at least zero. It should keep one strict positive check on `save_ms`. Work an engine does outside this process is probably not counted either, which the comment's wording should allow for. Separately, `customerNo`'s 16-byte buffer is too small for the widest value a `%05ld` of a long can produce after the "R". The compiler probably warns about truncation, so I'll widen it to 24.